When the sshd behind the SSH tunnel stops answering (the process is frozen, but the kernel still accepts the TCP connection), clicking Connect in the login window can wait far too long, or indefinitely, before anything happens. The attempt should fail within a bounded time and show an error that the SSH tunnel failed, including what ssh reported (such as a time-out). No tunnel should be left running afterwards.

The kernel completes the TCP handshake for a stopped sshd, so ssh sees a live connection that never sends a banner. Any wait that relies on the connection being refused or closed never ends. The login path probably waits on the tunnel with no limit of its own, or with one long enough to leave the dialog stuck. I want two bounds. ssh's own connect or banner time-out gives its "timed out" wording when it fires first. A fixed readiness limit in TSshTunnel, ReadySeconds, covers the case where ssh stays silent, with a "not ready within" message. Either way the ssh process has to be killed, so tunnel()->running() is false afterwards. Depending only on ssh's options would leave us open to configurations that override them.

I extend the existing bad-host test in the same fixture. I read the sshd master PID from QUORVANE_SSH_PIDFILE, SIGSTOP it, and use a qScopeGuard to send SIGCONT so later tests still get a working server. I clear the stored answers, set the real host, and time the connect. The test pins down four things: the "The SSH tunnel" failure, one of the two wordings, an elapsed time under ReadySeconds plus five seconds, and no running tunnel. ReadySeconds has to be public so the test can use it.